Several places read a whole preset, state or scale file, and each does it its own way. Some size the file by seeking to the end, and some never cap the size. A folder or other non-file can get through. Oversized files should be refused before any memory is allocated. Every file reader should behave the same way.

Right now the preset code and the support-file code each have a private readWholeFile that uses fseek to SEEK_END and then ftell. The support-file version has no size limit at all and shrinks the buffer to whatever fread returned. The macro preset reader uses ifstream with its own cap, and the scale reader has yet another copy. I want one shared routine in the whole-file helpers, next to createFileWhole. It should fstat the open FILE*, refuse anything that is not S_ISREG, and report tooLarge when st_size is over the caller's maxBytes. Only after that does it resize. It then seeks to the start and reads exactly st_size bytes.

Returning three results (read, unreadable, tooLarge) instead of a bool lets EditorPresets keep its separate "too large" alert. Any failure clears the buffer, so callers never see partial data. Every caller has to switch over: applyFile, readSupportFile (which now gets kMaxStateTextBytes), the macro preset reader and the scale reader. Tests should cover four cases: a file exactly at maxBytes reads, one byte over gives tooLarge, an empty file reads as empty, and a directory gives unreadable.